Story levels can be set to anything today. Defining the stories refuses only an empty list, and changing one story's elevation, whether through the API's story change command or through the simulator's own setter, takes any number. The host refuses story layouts that break its rules, such as levels out of order, so the simulator can hold projects the real host never would. Defining stories and moving a story should refuse what the host refuses and leave the project unchanged.

Right now `Stories::Define` returns nothing and only guards against an empty `levels`. `SetLevel` looks the story up and writes the new level if it exists. `ChangeOp` copies `cmd->elevation` straight into the story. None of them checks order or whether a level is a sane number. The only place that checks order is the scenario reader, which enforces "stories go from the lowest up" on its own. So the API path and the scenario path disagree about what a valid set of stories is.

I want one statement of the host's story rules, `Validity::Stories(firstStory, levels)`, shared by every path. It returns a refusal that is truthy when a rule is broken. The scenario reader already moves to it. `Define` checks the whole list before replacing anything and now returns a bool. Every caller of `Define` needs a look, since a refusal there used to be a silent no-op. For a single move, I rebuild the full level list with that one story at its new level and ask the same rule. Checking only against the story's neighbours would copy the rule instead of reusing it. `ChangeOp` answers APIERR_BADPARS on refusal. `SetLevel` returns false for an unknown story or a refused level, and only then writes through `Find`. Renaming through `ChangeOp` stays unchecked.

Tests should pin down a few things. `Define` with an empty or out-of-order list returns false and keeps the old stories and active story. Moving a middle story past a neighbour is refused by both `SetLevel` and the change command, and the level stays the same. A valid move still goes through.